The configuration page reports its happenings to the main window through optional callbacks in its host struct. These are batch started or ended, a read came in, a write ended, and a file error. Each one is guarded by a null check and set by hand, and the test bench has to fill one in just to catch errors. These are announcements, not questions, so they should be ordinary Qt signals the window connects to. Separately, the "requests sent again" count and the "Read N items" wording are phrased in several places. They drift apart and should read the same everywhere.

Today ConfigPage holds a ConfigPageHost and calls host_.batchRunning, host_.showRead, host_.showWritten and host_.showError, each behind an "if (host_.x)" guard. TForm1::WireConfigurationFile fills those four std::function members with lambdas. They grey out the other tab sheets and Button1 while a batch runs, decode the read answers into the other pages via link_.Decode, and forward to ShowWritten and ShowError. None of these four return anything to the page. The page only tells the window something happened. The remaining host members, such as confirm, chooseFile and pollingAddress, return an answer the page needs at once, so they have to stay callbacks.

That split is the point of the change. The four one-way notifications become signals on ConfigPage: BatchRunningChanged(bool), DeviceRead(report), DeviceWritten(report) and ErrorRaised(QString). The host struct keeps only the things the page asks for. I'll reword its comment to say that announcements go out as signals. Emitting needs no null check. An unconnected signal is simply dropped, which matches the old behaviour of a missing callback.

In the window, the lambdas move after the page is constructed and become connect calls with `this` as context. DeviceWritten and ErrorRaised can connect straight to TForm1::ShowWritten and TForm1::ShowError. The BatchRunningChanged handler keeps its loop over TabSheet6, 8, 9, 1 and 2 and Button1. The DeviceRead handler keeps its dedup by pendingCode and sets polledAddress_ before decoding. These are direct connections, so ordering stays as it was: Finished emits BatchRunningChanged(false) right after hiding the progress bar, and the rest of Finished runs after the slot returns. The queued Preview connection is untouched. The test bench's showError lambda that calls QFAIL becomes a connection to ErrorRaised. Any other code that set those host members needs a look too.

The second thread is wording. Finished appends the repeats aside with its own tr() string. The batch runner's closing lines, the command line's PrintRepeats, and the read outcome each phrase repeats or "Read N items" separately, and the CLI uses a bare number instead of the counted form. I'll add RepeatsText, taking the report and one of three forms: ReportLine, ReadLine or Aside. It returns an empty string when repeats is zero or below. That lets Finished drop its own guard and just append. I'll also add ReadCountText, built on Count, so the singular comes out right. The runner's Done and Failed messages and the CLI's read line both use it.

One edge case is the Failed message. It now formats "%1; %2: %3." with the read count as %1, so the translation key changes. The CLI line likewise becomes "%1 from %2". Translators will see new strings. The aside keeps its leading space because it is appended directly to the status text.

Tests should pin each RepeatsText form byte for byte, since the CLI's and window's readers take them literally. That means empty for zero repeats, "3 requests had to be sent again.", "3 of 40 requests had to be sent again." and " (1 of 40 requests sent again)". ReadCountText(1) must give "Read 1 item". The existing page tests, now failing on ErrorRaised, should still pass. That confirms the page raises no error in those tests.